The FIT test helper that builds a steady ride always starts at the same fixed moment, kFitStart. So a test cannot put two distinct rides, such as two FIT members of one zip archive, into one rider's list without their names and times clashing. The helper should take the ride's start time, with today's behaviour as the default.

SteadyRide writes a file_id whose time_created is kFitStart and then one record per second, starting at kFitStart + 1. Every ride it builds therefore begins at the same second. The new import-window test packs two steady rides into an archive, a.fit and b.fit, and expects both to be offered in turn and stored. Probably only rides with different start times come out as separate entries, so b.fit has to start a day later, at kFitStart + 86400.

I'll give SteadyRide a second parameter, start, that defaults to kFitStart. Existing callers keep the same bytes, and new callers can move the whole ride. The start value goes both into the file_id and into the base of each SteadyRecord timestamp, so the header and the records stay consistent. Moving only time_created would leave a file that contradicts itself. I'll update the comment to describe the parameter. The helper has no tests of its own. The archive test exercises it through the two distinct rides.